The bucket queue is told at reset how many pushes a search will make. Today that number only sets a reserve, so a caller who pushes more than promised goes unnoticed. Going past that count should raise an InternalError instead. The pool's memory should also carry over between searches.

Right now reset clears pool_ and reserves `pushes` entries, and push appends with push_back and then stores pool_.size() - 1 as the bucket head. The count given to reset is only a hint, so a caller that pushes more than it promised goes unnoticed. The vector simply grows. Clearing and appending each time also adds per-push size bookkeeping that is not needed. I want the promised count to be a hard contract. Reset grows pool_ to at least `pushes`, never shrinks it, and sets a used_ cursor to zero. Push writes at pool_[used_] and takes used_++ as the new head. When used_ reaches pool_.size(), push calls a cold, [[noreturn]] overflow() that throws InternalError.

Heads are uint32_t, so reset also throws when pushes >= UINT32_MAX. One limit is that the pool can be larger than the promise left over from an earlier search, so the check only fires at the pool's real size. The header needs the comment, the used_ member and the declaration of overflow. The test file needs common/errors.h. A test should reset(4, 3), push three times, and expect the fourth push to throw. It should then check that pop still returns {0, 0}, which shows the failed push left the queue intact.